Starting a hash run or a duplicate search on the listed files does nothing today: the background thread returns at once, as if the list were empty. The hash run should compute a digest for every row and clear the digest of any file that can no longer be read. The duplicate search should select the redundant copies, reusing digests the rows already hold. Both should report progress as they go and deliver their results in steady portions, so a long list fills in gradually. The thread tests should cover both runs.

Right now `TUEBackThread::Execute` sends `btmHashes` and `btmDuplicates` to the same empty case. The comment there says these passes are not built yet. So a pass over `FRows` posts nothing, and the window ends the run as if it had no rows. My plan is to give each mode its own routine. Both post progress as (rows handled, rows at the start), the same scheme the progress event already documents for the passes.

The main design choice is how the results come back. I will not post an event per row, and I will not have the worker write records directly. The interface thread owns the records, so the worker collects a batch instead. Each batch holds digests, with an empty optional meaning "clear this record's digest", plus rows to select and rows to deselect. The batch travels in a new owning event type, so a batch nobody takes is freed with the event. It is flushed by row count, by elapsed time, and from a destructor, so work finished before a cancel or an exception still reaches the window. The duplicate pass also must not read digests from records that the interface thread may be writing. The caller therefore hands over a snapshot of known digests, one per row, and missing entries count as none.

On the receiving side, selection changes can cross batch boundaries. A row selected in one batch may be deselected in a later one. The test receiver should mirror what the window has to do: append the digests, append the Select rows, then erase each Deselect row from what has been collected so far.

The test needs to pin several things down with 250 rows. Three rows point at a real file and the rest at a missing one. Progress should come as exactly {0,250}, {100,250}, {200,250} in both passes. In the hash pass, all 250 rows should come back in row order, and only the readable three should carry a digest. In the duplicate pass, rows 3 and 4 are given the same prior digest for a file that no longer exists. Only the three rows actually read should produce new digests, so rows 5 onward, unreadable with nothing known, should add no entries. The final selection should be exactly rows[3]. That checks two edge cases: a reused digest does make rows duplicates, and the same file listed three times is never selected against itself.

Other files need changes too. I need a new event number next to `WM_UE_SCANBATCH`, the batch struct and owning event template, the `SetKnownDigests` setter, and the batch thresholds on the thread. The header comment listing the events the thread posts also needs updating. The window's handling of the new event, and whether it must drain queued digest batches after the thread ends the way it does for scan batches, still need a look.